Extraction sets aside a file it is about to replace and settles it when the run ends. That goes wrong when an archive holds several entries with the same output name. A failure can be booked against the wrong entry. A damaged earlier output can be set aside and later given back as if it were the user's file. An aside name can collide with a name the run itself writes. A run that is killed part way leaves set-aside files with no record. The user's original file must never be lost or confused with extracted data, including across a crash.

Today, SetAside renames the target to a free aside name and pushes a TSetAsideFile holding the target, the aside name and a Failed flag. MarkEntryFailed flags it by name, and SettleSetAside later removes the aside copy or puts it back. Everything is keyed by the target name alone. The trouble is that an archive can hold two entries that produce the same output. When that happens the second entry's set-aside catches the first entry's output rather than the user's file. A failure report cannot tell which of the two entries it means. If the archive itself contains something named like an aside file, the run may overwrite or misread it. Nothing survives a process kill either, so an aside copy stays orphaned.

I want the run to keep an ordered record of every output it writes. Each record holds the target and whether the output ended and whether it failed, and I also track the index currently being written. Drivers tell the control when an entry begins, when it writes to a free name, when it takes over an existing name after a "replace" answer, and when it ends. Hence BeginEntry, NoteOutput, TakeTarget and EntryEnded. A failure mark goes to the output being written if it has that name, else to the oldest unjudged output of that name, because outputs judged at stream end are reported in order, else to the latest. BeginEntry removes a failed earlier output of the same name before the next entry writes. That way a failed output is never what gets set aside and handed back.

SetAside must pick aside names that no output of this run has used. When the target is itself a file this run already set aside, that file moves on to a further aside name instead. Each set-aside file also records whether it was the user's file or one of the run's own outputs. Every rename goes into a journal before it happens, so a killed run leaves word of it, and staging folders the run creates are journalled too. Deciding whether an output came out whole has to treat the output being written when the user stopped as not whole.

TakeTarget returns false when the file cannot be set aside. The user is told and the driver skips the entry. The ACE driver needs to call these hooks, and it must not restart an output when the library begins the same file again. A test should kill a run at each stage (renamed or not, written cut or whole) and check that the next start restores the user's file unless the new one ended whole.